The internal helpers, such as the bit-packed morphology, the nearest warp and the preparation steps, sit in the global namespace. They are included through bare header names, and their comments speak vaguely of "the image library". Move them into the project's namespace, include headers by their pairfit path, and name OpenCV plainly.

This file packs a binary image into 64-bit words and builds rectangular erosion and dilation from power-of-two windows. Every symbol outside its anonymous namespace, including open_close_dilate_above, is declared at global scope. It includes "interruption.h" by bare name, and its header comment says pixels outside the image behave "as the image library's default border" does. Its siblings, nearest_warp, warp_crop, the fast scorer and prepare, are moving into pairfit::detail. Calls between them must still resolve, so this file has to move too. Otherwise prepare's call to open_close_dilate_above, now made from inside pairfit::detail, would look for a detail-scoped declaration that doesn't match this global definition.

The plan is to open pairfit::detail right after the includes and close it at end of file. The anonymous namespace then nests inside it, so internal helpers like filter_rect stay file-local. I'll switch the include to "pairfit/interruption.h", and the matching header for this file probably needs the same namespace wrapping; I still need to check that. I'll also reword the border comment to say OpenCV outright. Behaviour doesn't change, so the existing tests that compare results with cv::erode and cv::dilate, including the border handling, should be enough. The main check is that everything still builds and links.